The comment on QVConfigLineList::text() says that a character the code page lacks "stays in UTF-8". That reads as if only that character is in UTF-8 and the rest of its line stays in the code page. The comment should say exactly how such a line is written, so callers know what bytes to expect.

The comment covers a line set through appendLine, which skips the canHold test, and which holds a character the code page cannot represent. Its wording, "a character … stays in UTF-8 rather than being lost", leaves the unit unclear. A reader could expect a line that mixes code page bytes with one UTF-8 sequence. I believe the line is written whole in UTF-8, but I still need to check that against the implementation of text() before I commit the wording. I am changing the comment, not the behaviour. Writing a line in mixed encodings would be worse, because the bytes would not decode cleanly either way.

The rest of the note still holds. Unchanged lines keep their original bytes. A code page file whose edits took its last bytes outside UTF-8 sequences then reads as UTF-8 the next time. I only re-wrap that text.

A test should pin down three things. First, a line added with appendLine that holds such a character comes out as UTF-8 from end to end, including its code-page-representable characters. Second, lines that were not edited keep their original bytes. Third, the byte order mark is kept when the file had one.